Forms and controls are always laid out at their design size, whatever the monitor's pixel density. On a high-DPI display, or when a window is dragged to a monitor with a different DPI, everything stays at 96-DPI size. Text comes out tiny, and fonts and geometry do not match. Controls should scale their bounds, fonts and painting to the monitor's scale so the UI keeps its proportions.

Today TControl only knows its bounds and font in design pixels. SetBounds stores them and calls Resize, and TGraphicControl::Dispatch sets up the canvas target, origin and clip before calling Paint, with no notion of scale. I'll give each control a current scale percent. A ScaleValue helper turns design lengths into pixels at that percent, using the shared scale helpers, so subclasses like the list view can size paddings and scroll bars. ChangeScale(percent) ignores non-positive or unchanged values. A child rescales its whole rect. A parentless control keeps its position and rescales only its width and height, because a top-level window's position is screen-placed (the form recentres itself afterwards). I apply the new bounds before changing the font's pixels per inch. The font change then comes after the resize, so a control that fits itself to its text measures at the new font, not the old one. Then I invalidate.

Painting must know the scale too, so the graphic control passes its percent to the canvas before Paint. The form's PaintWindow does the same. Repeated rescaling through RescaleRect/RescaleLength from the old percent can probably drift by rounding, so I want a test that scales 100→150→100 and checks the bounds. Tests should also check that percent ≤ 0 is a no-op and that the font's PPI follows.